The scripted UI test driver cannot check what the position-field work needs. A position field should show a long position in full, widening its bar or dialog if it has to, but a script cannot ask whether a field's text fits. "spin-field" always focuses the text box first, which is not what a real click on the arrows does, so it cannot show where Enter goes. Scripts also cannot put plain text on the clipboard, inspect or locate controls of a dialog left to real input, or find a field or its spin button to click on.

Today the driver can type into a main-bar field and step its spin button, log dialog controls through a dialog's own answer script, and report where grid cells, list rows, tree nodes, tools and tabs are. It cannot say whether a text field is wide enough for its text. I want one helper that gives the field's value with trailing blanks trimmed, the width that text takes in the field's font from GetTextExtent, and the room the field offers. For the room I take its width less GetSizeFromTextSize(0).x, which is the margin the toolkit keeps around the text. A test can then compare "needs" with "room" rather than read pixels from a screenshot. I expose this twice: as a dialog action, log-room ID, next to log-title-room, and as a top-level verb, field-room ID, for fields on the main frame's bars. Both print "missing" when the id does not resolve to a wxTextCtrl.

"spin-field" currently calls SetFocus on the text box, processes pending events, and then sends the spin event. That hides the behaviour under test. The spin button beside the bar field now refuses focus so that Enter still reaches the field or the window. A real click focuses the button only if it accepts focus. So in the spin branch I focus the spin button instead. The toolkit gives a button that refuses focus none, and the focus stays where it was. The text branch keeps focusing the field before setting its value. The Enter or Escape key then has to go where the focus actually is, so I send the char-hook event to wxWindow::FindFocus(). If nothing holds focus, I fall back to the text field so the key is never dropped.

Dialogs run under "follow" with real input, the userAnswers path, currently return wxID_NONE without being recorded. Scripts therefore cannot ask about their controls. I push them onto open_ as well, so a new top-level "control ID" verb can log a control of the last dialog through LogControl, in the same form a dialog's "log" writes it. Whether open_ is trimmed when such a dialog closes still needs a look, because a stale pointer there would be bad. A separate "clipboard-text TEXT" verb opens the clipboard and sets a wxTextDataObject, reporting done or failed. This makes pasting a long position testable without the private-format block.

For real clicks, LogWhere gains three targets. "control" looks up an id in the last open dialog. "field" looks one up in the main frame. "field-spin" takes the field's parent and returns its first wxSpinButton child. That matches the bar field, where the text and spin share a wrapper control. Each gives the control's client rectangle only if it is shown on screen; otherwise nothing is located and the existing not-found reporting applies.

I considered reusing log-title-room's measurement style or reading GetMinSize. Min size reflects what the code asked for, not whether the text fits the size the layout actually gave. Measuring against GetSize keeps the check honest after the bar or dialog grows. Ids are parsed with atoi, as elsewhere in the driver, so a bad id simply finds nothing.

Tests should pin down several things. A pasted or typed position longer than the default width ends with needs no greater than room, both in the main bar and in the dialog field. A spin step followed by Enter delivers Enter to whatever held focus, not to the spin button. The header comment listing the verbs also has to describe log-room, field-room, clipboard-text, control, the new where targets and the new spin-field semantics.